Two tests in the product query suite each carry their own copy of the same helper. Both run a description search from a document window, answer the product lookup by capturing the rows it lists, leave it with Esc, and return those rows. The copies are identical, so a change to how the lookup is answered or left must be made twice. They can also drift apart without anyone noticing. I want that search-and-collect step to live in one place in the fixture, so both tests, and future ones, share it without changing what they check.

In the ConsultaProductos fixture, two tests define a local `busca` lambda with the same body. `CadaBusquedaEnLaDescripcionDaSusFilasYCerrarLaConsultaSueltaLaTabla` and `ConElMapaDeLaTablaGuardadoCadaBusquedaVeElArchivoDeAho…` both do the same things. They register a `Responde` callback that copies `Filas(f)` and presses `Qt::Key_Escape`. They then call `BuscaProductoPorOrden(texto, 1, 2, true, clave)` with a throwaway `clave` and return the captured rows. The second test also calls `CierraConsultaProductos()` before returning. The duplication is the only problem. Nothing is broken, but the protocol for answering the lookup is spelled out twice.

I'll lift the shared body into a non-static member function on the fixture, `BuscaEnDescripcion`, next to `Actual` and `BuscaTexto`. It has to be non-static because `Responde` and `BuscaProductoPorOrden` are called through `this` in the lambdas, so they are probably instance members. A free helper or a static one would not reach them. I'll keep each test's `busca` lambda as a thin wrapper rather than rewrite every call site. That keeps the tests readable, and it lets the second test keep its extra `CierraConsultaProductos()` step after the shared search.

Ordering matters. `Responde` must be armed before `BuscaProductoPorOrden` opens the modal, and the rows must be captured by reference into a local that outlives the modal. The helper keeps that order. The arguments 1, 2 and true stay exactly as they were, so both tests search the same way. No behaviour changes, so no new test is needed. The existing expectations, such as "TORN" giving T1 and T2 and "CLAV" giving C2 and C1, remain the check that the refactor preserved the rows and their order.